The simulated STM32 bootloader answers at once after a reset and accepts Write Memory of any length. Real chips ignore the line for a short time after switching into the bootloader, and several families refuse writes whose length is not a multiple of four. Because the simulator forgives both, the flashing client's retry-on-sync and last-block padding go untested. The simulator should behave like real hardware on both points.

Today CSimSTM32BootLoader::Receive takes any bytes as soon as it is built or reset, unless m_started is set. The Write Memory branch of ProcessOne NACKs only a bad checksum or a range outside flash, so a block of 1 to 3 bytes past a word boundary goes through. I am adding two settings. readyDelay is a duration measured from construction and from Reset(). I store an m_readyAt time point, set in the constructor's initialiser list after m_settings and set again in Reset. Receive drops bytes that arrive before that time and does not queue them, since a chip that is still starting loses what it hears. wholeWordWrites defaults to true, and with it on the Write branch NACKs when count % 4 != 0. The rest of the payload has been consumed at that point, so the parser stays aligned.

The scenario reader needs a readyAfterMs key under bootloader. The header needs <chrono>, and its comments should say that early bytes are lost. Tests should pin down three things. Synchronisation succeeds when the delay is below the client's sync bound and fails against a silent chip. The last block is padded with 0xFF to a whole word. Progress still counts only the image's bytes, including an image that ends one byte short of a small flash.